When Scriptlume starts for the first time, with no settings file yet, the language it picks for the messages ignores the language the window is shown in. Japanese, Korean or Traditional Chinese users should start with their own script's dot fonts, so they do not have to change it by hand before writing their first message.

Right now restoreSettings takes everything from readScriptSettings on the settings file. When that file is missing, settings.language falls back to whatever that reader's default is, probably "Chinese (Simplified)". The UI translation language is decided in main, but Form1 never sees it. I want a small pure function in the language module that maps "ja", "ko" and "zh_TW" to their rows of the list, and maps everything else, including English, zh_CN and languages without dot fonts, to "Chinese (Simplified)". Form1Dependencies then carries uiLanguage from UiTranslations. restoreSettings overrides settings.language only when QFileInfo says the settings path does not exist.

I check whether the file exists rather than whether the language is empty. That way a user who saved Simplified Chinese keeps it. The settings stop being const because of this. Tests should cover each mapping and confirm that every result is spelt exactly as it appears in languageEntries.